A census run without a list of every character still converts each stretch into Windows-1252 and keeps a buffer as large as the text for it, even though it only needs two answers: does the whole text fit Windows-1252, and does it use any character added in PDF 1.3? That costs memory and time on large texts for output nobody reads. The unlisted census should only check, without growing a buffer or writing converted bytes, and give the same answers as today.

Today `CensusTaker` first skips the ASCII prefix. It then resizes `converted_` to `lines.size() + cp1252Slack` and runs `utf8ToCp1252` over the rest, whether or not `listed_` is set. Only after that does it check `!listed_`, returning false when the quick pass stops short. When it does not stop short, it merges `addedInPdf13` and skips the byte marks. So without a list, all the conversion work and the buffer growth are wasted: the bytes in `converted_` are never looked at.

I want the unlisted path to branch off right after the ASCII prefix and use a check-only pass, `checkCp1252`, which the conversion code gains alongside `utf8ToCp1252`. It runs the same logic but only counts what it would write. It returns true exactly when `ascii + stretch.read` reaches the end of the lines. I prefer this to keeping one call and discarding its output, because the converting routine needs an output buffer with `cp1252Slack` room. The listed path then no longer needs its `listed_` checks: the early return and the guard around the `written_` marks go away, and the class comment should say that the quick pass only checks when there is no list.

One edge case: `addedInPdf13_` is now merged even when the check stops short, so it may reflect characters before the stopping point. That is probably harmless, since such a census gives up at that line, but the caller's use of the flag still needs a look. Tests should pin `checkCp1252` and its portable twin to the converting routine: the same `read`, a `written` equal to the converted size, and the same `addedInPdf13`, over the existing cases where the UTF-8 or the character set ends.